Recomputing a golfer's handicap index does nothing today. The functions that should store and show the index, and set the home course, are empty stubs. The index should be recalculated, saved and shown in the status bar. The course handicap calculator should be on only when there is an index, so golfers see correct, current numbers.

The header declares UpdateHandicap, ShowHandicap and SetHomeCourseName, but their bodies are empty, so nothing is computed, stored or shown. I want UpdateHandicap to hand the work to the handicap store. The store rebuilds the scoring record, marks the used rounds and writes the index, all in its own transaction. It asks for the gender through a callback before that transaction starts. That keeps windows out of the storage code. It also means UpdateHandicap must not run inside a caller's transaction, and I'll say so in the header. The same goes for the thrown basDatabase::DbError: the caller reports it, and nothing was written.

I'll add a ShowHandicap(double) overload so UpdateHandicap can show the freshly computed index directly. The overload treats -1000 as "none" and disables mnuToolsCourseHdcpCalculator in that case. There are a few edge cases. A golfer with no HandicapLog row gets a message, and no gender question is asked. SetHomeCourseName writes only when grsGolfer is valid. Tests should pin the status text and calculator state for both "none" and a real index.